The ring drawing still issues every corner through immediate-mode GL calls, one vertex per call. The growing drawings are moving off that path. Rings should draw each ring's quads in one call as well. The visible result must not change, and the caller's client array state must not be left altered.

Right now drawRings loops over ringsFor, sets glColor4f per ring, and then sends each corner with glVertex2f inside a glBegin/glEnd GL_QUADS block. The header promises that only the current colour changes. I'll hand each ring's quads vector to glVertexPointer and issue one glDrawArrays(GL_QUADS) per ring. This matches how the growing code now handles its quads and boxes. It also depends on Vec2 being exactly two GLfloats, which a static_assert should pin. A client-side pointer means any bound GL_ARRAY_BUFFER has to be unbound. That unbinding and enabling GL_VERTEX_ARRAY must not leak out, so I'll wrap the loop in glPushClientAttrib and glPopClientAttrib with GL_CLIENT_VERTEX_ARRAY_BIT.

A ring with no quads still sets its colour but skips the draw, so the final current colour stays the last ring's. The header comment needs rewording. A test should check that there is no GL error, that GL_VERTEX_ARRAY is disabled afterwards, and that GL_CURRENT_COLOR is the last ring's rgb with the given alpha.